The number 18, the column gap between the left and right boards, is hard-coded in several places: screen texts, computer "thinking" labels, and mouse-click mapping. If the board positions change, those copies can silently disagree. The gap should be defined once, from the board positions themselves, so every place stays consistent.

The geometry header already holds leftBoardX, rightBoardX, squareWidth and boardOriginX. It even says in a comment that the right board's columns are "18 further". Meanwhile the screen code keeps its own rightTextShift of 18, and there are more literal 18s in the move-result text, the file labels, the thinking banner and HumanInput::mouseDown. None of them is tied to the real origins. I'll compute rightBoardColumns as (rightBoardX - leftBoardX) / squareWidth. Because that is integer division, I'll add a static_assert that it divides evenly. Otherwise a fractional gap would be truncated without any warning. A helper, boardColumnShift(boardId), returns 0 for the left board and rightBoardColumns for the right one. That lets callers drop their own ternaries. For an id that names no board it returns 0, the same way boardOriginX falls back.

After that I'll replace each 18 with the named value and update the comment. The hand-row arithmetic (8 - k, rank - 2) has the same problem and is being named alongside this. A test should check that boardColumnShift(rightBoardId) is 18 for the current layout. It should also check that a click in column 18 + c reaches the right board as column c.